The simulated other users in a test script can create, lock, delete and change elements, modul data and add-on objects, but they cannot touch property groups, property definitions or classification items. Scripts need to express another user creating or deleting these. Otherwise merge handling for them cannot be exercised.

Today OtherUserChange is a variant of CreateElement, DeleteElements, LockElements, SetProperty, the modul-data changes, AddonObjectChange and Reserve. Nothing in it describes a property group, a definition or a classification item, so a "do" entry naming one can only fail. I am adding three small structs, each with a `create` flag, rather than one generic "schema change". Each needs different fields. A group needs only a name. A definition needs its group, name, a text default and the "System/ItemId" items in `availableFor`. An item needs its system, id, display name and a parent id, with "" for the top. Deletes carry just the key fields.

Beyond the types, the reader has to accept the six new kinds and list them in its failure message. The project also needs DeleteItem, which removes the whole subtree and makes elements and definitions forget those items. The places that apply received changes must also handle the new alternatives, and that still needs a look. Tests should check that deleting a parent item also removes its children from elements and from definition availability.